In the fuzz harnesses, a simulated user action such as a click, page selection, text edit or link send is called directly on the control. If it throws, the exception leaves the fuzzer and counts as a crash. In the real front end, the same exception would reach the window's exception display, and the program would go on running. The harnesses should treat user actions the way the front end does, so that findings are real defects and not artifacts of the harness.

Right now each harness calls userClick, userSelectPage, userSetText or link.sendIfFree on a control and then calls f.run() to drain posted work. Some call sites skip the run entirely, such as the RamSend click and the initial page select in one harness. Nothing catches exceptions, so an error that the application's window boundary would show to the user instead aborts the fuzz input. I want one entry point on FuzzWindow, act(std::function), that runs the action inside a try block and sends std::exception's what() to dialogs.showError. It then calls run() whenever the action returns or throws a std::exception. This puts the catch-and-drain pattern in one place, so no call site can forget either half. It covers start() too, which does the password and hidden-page steps.

The lambdas capture by reference, so values the action needs must exist before act is called. The page index from in.byte() and the four payload bytes are computed first and named, and the lambda runs synchronously, so the references stay valid. Reading the bytes ahead also keeps input consumption the same as before. Case 5 and case 6 need braces because they now declare locals. The click helper captures the control pointer by value. The debug-page and CLI harnesses need the same treatment. A test should check that a throwing action ends in a showError call rather than escaping, and that posted work still runs after it.